The team report header's subtitle ("LEÕES · 3 jogos · todos os campeonatos") is built as one flat string. When it is too long for its line, it gets cut blindly, and the game count or separators can be lost. Only the team's and competition's names should give way when space runs short.

Today teamReportSubtitle joins several pieces into a single QString: the upper-cased team name, " · ", the game count from contagemDeJogos, another " · ", and then either the filter's competition or "todos os campeonatos". Once they are merged, the header has no way to tell which parts are names and which are fixed text. Any shortening has to treat the count and the fallback phrase like any other words. I want the function to return a NamedText, which keeps each piece and marks which ones are names. I start it from the team name with NamedText::ofName. The separators and count go in as plain text via with(). The competition goes in via withName when the filter has a non-empty one. The fallback "todos os campeonatos" stays plain text, since it is not a name.

The header declaration needs the named_text include, the new return type, and a comment updated to match. Every caller of teamReportSubtitle, probably just the team tab's header build, must take a NamedText and lay it out across its lines instead of setting a plain string. A test should pin down three things. The joined text still reads exactly as before. Only the team and competition segments are marked as names. An empty or absent competition falls back to the plain phrase.